The plug-in base class handles parameters but has nothing else a host expects from it. It cannot report its own version or the host's, and it does not record which host loaded it. It cannot save or load its state as a chunk. Plug-in authors also have no way to declare factory presets: not from value lists, not from chosen parameters, and not from a stored base64 blob. Presets cannot be restored by index or name either. Without this, hosts cannot recall sessions or offer a preset menu. The wanted behaviour should match what the new header comments describe.

Today the base class holds the parameter list, a preset list, the current preset index and a mutex. It can push parameter values to the host (DirtyParameters) and redraw the editor. Nothing turns those parameter values into bytes or back, so a session cannot keep its settings. The preset slots exist but nothing fills them, names them or applies them. The version and host fields have no accessors, and SetHost has no lookup behind it.

For state, I want one flat format: each parameter's plain value as a double, in index order. SerializeState and UnserializeState default to that blob but stay virtual, so a plug-in with extra state can override them. UnserializeParams sets each value through IParam::Set, then calls OnParamReset once. It returns the position after the last value, or a negative result once the chunk runs short. All of these take mMutex, and SerializeState locks before calling SerializeParams, which locks again. The mutex therefore has to allow the same thread to lock it twice, and I still need to confirm WDL_Mutex does. SerializePresets writes each slot's name and initialised flag, plus the blob for initialised slots. UnserializePresets reads the blobs back through UnserializeParams. When that succeeds, it re-serialises the live values into the slot, so the slot holds what the parameters actually accepted. Because this path overwrites the live parameters, it ends by restoring mCurrentPresetIdx.

For presets, I could build each factory preset by setting the live parameters and then snapshotting them. That would disturb the current state during construction, so the Make… family writes straight into the next uninitialised slot's chunk instead. MakePreset reads one variadic value per parameter. kTypeDouble parameters read a double and every other kind reads an int, because variadic arguments are promoted and the type has to match. MakePresetFromNamedParams takes index/value pairs and fills the remaining parameters from their current values. It tells unnamed slots apart with an unlikely marker value rather than a separate bitmap. An unknown index has to stop the loop, since the type of the value after it is unknowable. MakePresetFromBlob sizes a zeroed chunk and decodes base64 into it, stopping at padding or any byte outside the alphabet. A short blob therefore leaves zeros rather than garbage.

RestorePreset on an uninitialised slot treats the current state as a new user preset. It names the slot "user preset N", where N is one more than the number of names already containing that text. On an initialised slot it unserialises the blob and only counts success when the position is positive. Only a successful restore updates the index and notifies via PresetsChangedByHost and RedrawParamControls. Restoring by name rejects null or empty names.

For versions, I lean on the version helpers for decimal and string forms and on the host lookup for SetHost, and I emit a trace line either way. GetHostVersion calls GetHost first so that identification happens lazily. That is why it cannot be const.

Tests should cover a params round trip, including a short chunk returning a negative position. They should check that named-param presets keep unnamed values from the current state, and that a full preset list makes Make… return false without changes. Base64 decoding should be checked with and without padding. Restoring an empty slot should produce the user-preset naming. Restore by name should handle both a missing name and an empty one. Whether GetParam returns null for out-of-range indices needs a look.